When a different learner is picked, the previous run's figures are still shown next to the new name. These are the question counts, right and wrong answers, score and elapsed time. The stored totals also carry over. Picking a learner should start from a clean slate, so one person's results are never shown under another's name.

Today learnerPicked refuses to act while a run is in progress and shows kRunGoesOn. Otherwise, if the box is disabled, it calls returnToIdle, and then it sets the caption to the new name. Nothing resets the per-run figures. The labels (Label4, Label32, Label34, Label24–Label27) keep their text. The TrainingState counters, score, answered text and elapsed time fields also keep the last run's values. The new learner therefore inherits them on screen, and probably in whatever later reads them.

I'll add a helper, clearRunFigures, next to returnToIdle. It blanks those captions and zeroes the counters and time fields. I'll call it in learnerPicked just before setCaption. I'm keeping it separate rather than folding it into returnToIdle, because returnToIdle is only called when the box is disabled and probably has other callers that shouldn't lose figures. Whether other places, such as starting a new run, need the same reset still needs a look. A test should pick a learner after a finished run and check that the labels are empty and the state fields are zero. It should also check that a pick refused mid-run leaves the figures untouched.

The kRecordListItems initializer is only reflowed, with no change to its items.